The document-quad detector in the vision code is too slow on typical frames. It keeps many candidate lines, judges many quads by appearance, and searches each side widely when polishing. Detection should take noticeably less time per frame while still finding the page outline reliably. The cost matters because detection runs on every frame.

Right now the detector keeps up to kMaxLines = 72 lines. That is on top of the per-direction cap of kLinesPerDirection = 14 across 30 direction bins. It then sends up to kJudged = 150 candidate quads to the appearance check. Quad candidates grow roughly with the number of line combinations, and appearance judging is probably the expensive step, so both caps drive the run time. I'm lowering the line cap to 60 and the judged count to 100. Plausible page edges should still survive, since strong lines come first. In polishSides, each side is searched over a shift of up to 8 px, from clamp(0.08·length, 3, 8). That search runs coarse then fine, with two endpoint offsets, so its cost grows with the square of the reach. I'm capping it at 6. Long sides only need a small correction after the earlier stages, and short sides keep the minimum of 3.

The risk is losing the right quad on cluttered frames where many lines compete. A side can also sit more than 6 px off and stay uncorrected. Tests should check that the detected corners on the existing sample images stay within tolerance. They should also compare run time before and after.